The program always connects to Firebird as SYSDBA with one password fixed in the code. A site whose server was set up with its own password cannot connect. The program should use the password given in the settings file when there is one, and fall back to the built-in one otherwise. Because the settings file then holds a secret, other accounts on the machine should not be able to use it.

Right now FormCreate sets DbPassword to the literal "tarnquill". The globals header starts DbPassword with that same literal. The data module keeps its own AdminUser/AdminPassword pair, uses it for CREATE DATABASE and the schema connection, and CopyPreviousYearData overwrites the globals with it. I want the built-in password in one constant, BuiltInDbPassword, in the globals. Next to ReadParamSettings I'm declaring a reader that returns "DB_PASSWORD" from the "PARAM" section when it is non-empty, and BuiltInDbPassword otherwise. The data module should use global::DbUser and DbPassword and call ConnectWithProgramAccount, so that one source decides the password and nothing resets it.

Edge case: a settings file that holds the password but is readable by other accounts. When a password is found, I remove the "other" permission bits. If setPermissions fails, I warn the operator and tell them to run chmod 600, and the password is still returned. When the key is missing or empty, the file is left untouched. Tests should check that a settings file without DB_PASSWORD gives the built-in password and keeps its permissions, and that a file with DB_PASSWORD loses its other-access bits.